The expression fuzz target compiles each input only once, on a new object, so it never checks what happens when a compiled object is given different modifiers and compiled again. If anything from the earlier program or parse survived into the recompilation, nothing would catch it. The fuzzer should also recompile the same object under different modifiers and require the outcome to match a fresh object compiled the same way. That means the same program and search aids on success, or the same error number and position on failure. This guards modifier changes against stale compiled state.

Today the target takes the first input byte as a modifier mask and sets each modifier from its bit. The rest of the bytes become the expression, NUL bytes included. It then calls EnsureProgram once inside a try block. On success it checks the program signature, that MustString is shorter than the program, and that Dump is non-empty. On an ERegExpr it checks that the object is not compiled and that the error number is a compile error or 1003, but never 105, 114 or 119. It also checks ErrorPosition against the whole input size. Every object is used once and then thrown away, so reuse is never exercised.

What I want to test is that changing modifiers on an already compiled object really starts over. The object is compiled under one set of modifiers. Then all the modifiers are switched and it is compiled again. The result must be identical to a brand-new object given the same modifiers and expression. For the second mask I take the complement of the first byte masked to the low six bits, with ~data[0] & 63. That flips every modifier the first byte set, so each one changes between the two compilations. Bits above the sixth are ignored by the setter loop anyway, assuming ModifierCount is six, which is worth a quick look.

To compare the two I pull the compile step out into a helper. It runs the existing checks and returns a small value holding the outcome. On success that is the program, FirstChars, StartChar, Anchored and MustString. On failure it is the error number and position. A defaulted equality operator then compares the whole thing in one expression. I still need to check that TCharSet supports == so the default compiles. I leave Dump out of the comparison: it derives from the program, and the existing non-empty check stays. The modifier loop also moves into a helper, since two objects now need it, one of them twice.

The position bound needs care once the helper only knows the expression length. Currently the check is ErrorPosition < size, where size counts the leading modifier byte. That is the same as ErrorPosition <= expression size, so I write it that way against the expression length and the check stays as strict as before. A failing first compilation must not stop the second. The first result is only used for its invariants, and then the object goes on to recompile either way. This matters because an error path that leaves half-built state behind is exactly the kind of leak I am looking for.

The pinned property is that recompiling after a modifier change is indistinguishable from compiling fresh. That covers both success and failure, and every field a search relies on. If it fails, I will turn the input into a focused unit test.